On the wing tab, several controls in the segment group box and its profile pages do not fit. Texts such as "Segment mit Rumpfüberlappung", "Pos. Aufpunkt [%] Paneltiefe" and "Strak einbauen" are cut off or crowded. On the root profile page, the last row, with alfa0 [°] and cm0, sits too low and is clipped at the bottom of the page. The fix should give the segment area enough width and lay out these rows so every caption and field is fully visible. The neighbouring "Flügelhälfte" box must not be overlapped. Right now users cannot read or reach some of these fields.

In BuildEditingTabs, TPlacer positions each control with fixed coordinates. GroupBox4 ("Segment") is 500 pixels wide, starting at x 488, and PageControl3 inside it is 492 wide. Along the top row of the box sit the navigation buttons, then "Neu L", "Neu R" and "Löschen". After them come CheckBox14 at x 306 with only 194 pixels for "Segment mit Rumpfüberlappung", and Label80 with 130 pixels for "Pos. Aufpunkt [%] Paneltiefe". Even with word wrap, that is too tight for these German captions. GroupBox1 ("Flügelhälfte") starts at x 992, four pixels to the right of the segment box.

I give the segment box 30 more pixels, making it 530 wide, and widen PageControl3 by the same amount to 522 so its margins stay as they are. I also pull the three top buttons together: "Neu L" and "Neu R" become 48 wide and "Löschen" 58. That lets CheckBox14 start at 290 and run to 528 with 238 pixels. Label80 gets 170 pixels from x 294, and Edit74 moves to 466 with width 58, ending at 524, inside the box. I considered only widening the box and leaving the buttons alone. Squeezing the buttons a little is enough to give the long captions most of the room they need without pushing the box much further right.

Because the segment box now ends at 1018, GroupBox1 has to move to x 1022 to keep the same four-pixel gap. Its contents are placed relative to the box, so nothing inside it changes. The right edge of the tab content becomes 1154. I still need to check whether the main window or TabSheet6 is wide enough at its default size, or whether anything else on that tab is positioned after GroupBox1.

On the segment profile page, Edit20 shrinks from 160 to 150. "Profil wählen" and "invertieren" shift left and narrow slightly, so "Strak einbauen" can be 100 wide and end at 478 instead of 488. The second row follows the same pattern. "Profil speichern unter" and "man. Beiwerte" get a few pixels less. The alfa0 and cm0 rows move up from y 79 to 77 and start at 266 and 386. Their label and edit widths are adjusted so "cm0" gets 30 pixels. I read the trailing Row arguments as y, label width, edit width and x. That matches how the other rows use them, but it is an inference.

The root profile page (TabSheet14) has a vertical problem rather than a horizontal one. Its rows start at y 4, 30, 58, 84/86 and 110. Inside a 148-high page control that also draws its tab strip, the alfa0/cm0 row at 110 probably runs past the client area. I tighten the spacing to 2, 26, 50, 75/77 and 101. The read-only Edit7 and the two profile buttons stay one pixel apart vertically, as before. The button and check box on the next row keep their two-pixel offset. The horizontal positions on that page do not change.

These are pure geometry edits, and behaviour stays the same. The wing field handlers and field tables that are changing elsewhere still find the controls by name. A useful test would build the form and check three things. Every child of GroupBox4, PageControl3's pages and TabSheet14 must lie within its parent's rectangle. The captions must fit their widths under the default font. GroupBox4 and GroupBox1 must not overlap. A test like that would catch the next crowded caption before a user does.